The border dialog (TFrmBordure) is one of several small tool windows that work on the current pattern document. Each of them carries its own copy of the same plumbing: the tool-window flags, delete-on-close, the grid pointer with its owner guard, the applied signal, language-change and key handling, and hand-built OK/Cancel buttons. These copies drift apart and make every fix land several times. The border window should behave as before, keeping its Reset button and staying open after OK, but without its own duplicate of the shared tool-window behaviour.

Right now TFrmBordure derives straight from QWidget. It sets Qt::Tool and WindowStaysOnTopHint itself, plus WA_DeleteOnClose and its object name. It keeps m_grid, a QPointer m_gridOwner and m_hasOwner, and declares Grid(), an applied() signal, changeEvent and keyPressEvent. It builds Reset, OK and Cancel by hand in a row. TFrmAddClothSide and TFrmTileWeave carry nearly the same members, and those two also hold a message-handler std::function. The duplication is the problem.

I'm moving all three onto a common TDocumentToolWindow base. It takes the object name and states how the owner's end affects the window. For the border window I pass TOwnerEnd::LeavesWindow. The window should probably stay open when the document goes away, but that is worth checking against what the old owner guard did. SetGrid and ApplyLanguage become overrides. Grid(), applied(), changeEvent and keyPressEvent come from the base, so they leave this header. closeEvent stays here because the border window still does its own work on close. For the buttons, the base's addOkCancel builds OK and Cancel and wires OK to Ok(). I pass Stretch = false and put m_reset at index 0 of the layout it returns, so Reset keeps its place before OK and Cancel. m_ok and m_cancel go away. The repeated new-then-setObjectName pairs in the .cpp become NewNamed calls.

Tests should pin down that the object names still match: FrmBordure, Reset, BtnOk, BtnCancel and the control names. Language texts and saved settings probably look these up. They should also check that Reset comes first, that OK applies without closing the window, that applied still fires, and that the window outlives its grid owner.